The result box always reads as if the number came from the program's own rules. Once someone picks other reckoning rules, such as the book's rules or counting the last name twice when there is no middle name, the text gives no sign of it. The result text should say which rules produced the number whenever they are not the program's own, so that readers can tell how it was reckoned.

Right now ResultTextPieces takes only the essence number. It returns a fixed array of four strings: the header with the number, the explanation, the reading and closing breaks. ResultText joins them, and ResultWindow::ComposeResultText inserts them one by one. Nothing in that path knows the rules. I will pass a Rules value through all three, defaulting to kProgramRules so that existing callers and the plain case keep today's text. When the rules differ, an extra piece with its own paragraph break goes right after the header. A four-element array no longer fits that, so the pieces become a vector.

The wording lives in RulesLine. Under the program's own rules it returns an empty string and no piece is added. Under the exact book set it says "Reckoned by book rules:" and names every rule. For any other mix it says "Reckoned by these rules:" and names only the rules whose value is not zero. Each name comes from TextOf(rule).valueNames. Because the header now includes essence/reckoning.h instead of essence/essence.h, any file that used essence.h through it probably needs its own include. Tests should check that program rules give unchanged text, that the book line lists everything, and that a mixed set such as the last name counted twice mentions only that rule.